The driver that reads the experiment name and converts each powder histogram still works through the old all-purpose stream type. The rest of the program now reads and writes through separate input-file and output-file types, and the experiment reader takes an input file. The driver should follow suit without any change in behaviour: the same case-insensitive retry when opening files, the same "Error opening NAME" messages, and the same word-reading rules. It should also expose only what callers really need, and document the subtle rules that the old header comments used to carry.

Today this file opens everything as a Stream. open_with_uppercase_retry returns a Stream, open_output returns one, and convert_powder_histogram and convert_experiment finish with close_output and close_input. The experiment header now declares scan_histogram_types against an InputFile and includes common/input_file.h instead of common/stream.h, so convert_experiment no longer compiles as it stands. The profile conversion header also includes input and output file headers, so convert_histogram probably takes the split types too. The cause is plain: one type with both read and write calls is being replaced by two narrower ones, and every caller has to pick the right one.

The change itself is mechanical. The retry helper builds an InputFile from the FilePtr and path. open_output builds an OutputFile. Each close call becomes close() on the right type. I keep the order plot, markers, profile in convert_powder_histogram and experiment last in convert_experiment. Both opens in the retry use the caller's mode, and the experiment is still opened "rb" so CR LF reaches the record reader unchanged. The upper-casing still rewrites the whole buffer in place, a to z only, folders included. The Fatal text is still built from the buffer after that rewrite. The profile name is still built afresh for each histogram, so an upper-cased name never leaks into the next one or into the output names. I include common/fatal.h, common/file_handle.h and <string> directly, because the file throws Fatal, uses FilePtr and open_file, and builds std::string messages. It should not rely on those coming in through stream.h.

I could have kept these helpers public and just retyped them. But nothing outside this file should need open_with_uppercase_retry, open_output, convert_powder_histogram or convert_experiment, since run is the entry point. So I widen the anonymous namespace to close after convert_experiment. That also takes in write_banner and read_word. cut_experiment_name and histogram_file_name stay outside, probably because tests and the header still use them. I still need to check the header and any tests that call the functions that are now internal, and drop or move their declarations.

I also add kMaxWordLength as kNameBufferSize - 1 and kPrompt "Enter EXPNAM: " as internal constants. I need to check that neither is also defined in the header, or the build will see two definitions. The header comments are being cut down elsewhere, with formats.md as the reference. So the rules that matter here move into comments beside the code. read_word matches scanf "%s": it skips leading white space, stops before the next white space and leaves it unread. It refuses a missing word, a word over kMaxWordLength, or one with a NUL byte, because a name cut short could open a different experiment. The retry comment says why it exists: GSAS on Windows writes upper-case names, so a lower-case name typed on a case-sensitive system still finds the files.

The edge cases to keep are these. If the first open fails and the upper-cased one succeeds, the InputFile carries the upper-cased name, because the buffer was changed in place. If both fail, the error names the upper-cased path. An output open failure throws before that histogram's conversion starts. The loop over the table is unchanged: it runs h from 1 to table.count and converts only powder types.

Tests should pin down the behaviour through run, since the helpers are now internal. A lower-case name whose .EXP and .P01 files exist only in upper case should convert, with the .a01 and .b01 outputs in the case that was typed. A missing experiment should report "Error opening" with the upper-cased name. A name of exactly kMaxWordLength characters should be accepted and one a character longer refused. A second powder histogram should find its own upper-case profile after the first one needed the retry.